When an existing file is saved, it is written to a temporary file and moved over the original. The saved file then carries the temporary file's attributes and creation time, so a hidden file stops being hidden and the original creation date is lost. Saving should keep the replaced file's attributes and creation time, as an ordinary in-place edit would. The save should still succeed when that cannot be done, including under Wine. If the old file cannot be replaced, it should never be left missing.

Right now `ReplaceFileContents` writes the bytes to a temporary file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` onto the resolved target. If that fails it deletes the temporary file. When the target existed and the folder refuses (`ERROR_ACCESS_DENIED`), it falls back to `RewriteInPlace`; otherwise it throws. A move swaps in a different file, which is why hidden and other attributes and the creation time come from the temporary file.

`ReplaceFileW` is the system call meant for exactly this: it keeps the replaced file's attributes and creation time. I use it only when the target already exists. A new file keeps the plain move, since there is nothing to preserve. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` so that failing to carry metadata never fails the save. Wine's `ReplaceFileW` rejects relative paths, so I add a small helper that makes both paths absolute through `GetFullPathNameW`. If that call fails or the buffer comes back too small, the helper returns the name unchanged. A `\\?\` name passes through as is.

The error cases need care. Without a backup name, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the target has already been removed and the temporary file is still there. In that case I retry with the plain move so the temporary file lands as a new file. `ERROR_UNABLE_TO_REMOVE_REPLACED` means the original is untouched, so it should go to `RewriteInPlace` just like a refusing folder does. Most important of all, on failure I must not delete the temporary file if the target is gone, because that file is then the only copy of the data. So I delete it only when `GetFileAttributesW` still finds the target, or when there was no target to begin with. Every other error still goes to `ThrowCreateError`, as it does now.

Tests should check these cases:
- Saving over a hidden file leaves it hidden.
- Saving over a file keeps its creation time.
- A new file is still created.
- Relative paths work.
- The `RewriteInPlace` path still runs when the folder refuses.
- If possible, simulate the unable-to-move case and confirm the content ends up at the target rather than being lost.